Burning overlays and presentation-state annotations into the display image can misbehave on hostile or corrupt input. Coordinates that are huge, infinite or NaN turn into integer pixel positions without any bounds, and very long lines are either slow or drawn with gaps. An overlay whose frame index times its size overflows can pass the bounds check. A filled shape with an absurd extent can run almost without end. Such graphics should be skipped, clipped or refused with a clear error. The output for ordinary, well-formed annotations must stay the same.

Today `Canvas::line` walks from `a` to `b` in `steps` samples. `steps` is the larger of the two deltas, capped at 1e6. Each sample becomes a pixel through `std::int64_t(std::floor(...))`. A segment reaching far outside the image therefore costs up to a million iterations. Past the cap the samples spread out, so the part that does cross the image can have gaps. A coordinate beyond the int64 range, or a non-finite one, makes the conversion itself undefined. `fill`, the POINT case in `draw_graphic` and the text anchors in `draw_annotations` convert floats to int64 the same way. `ellipse_outline` computes `int(std::clamp(extent * 4, ...))`, and a NaN extent goes straight through `clamp` into that cast.

For lines I clip the segment to the image plus a one-pixel margin before sampling. The margin is x from -1 to columns+1 and y from -1 to rows+1. I use outcodes: if both ends share an outside edge, nothing is drawn. Otherwise the outside end moves along the line onto the edge it lies beyond. I write the move as the distance to the edge times `dy / dx`, or `dx / dy` for the y edges. A line parallel to an axis can then never divide by a zero delta: when dx is zero, both ends sit beyond the same x edge or neither does. I bound the loop at eight rounds. If an end still lies outside, or a moved point is not finite, I draw nothing. After clipping, `steps` is at most about the image's larger side, so the old 1e6 cap is no longer needed.

For the remaining conversions I add one helper, `pixel_index`. It clamps to ±1e9 before flooring, so a far-off value just lands off the image and `set` ignores it. I considered checking range at each call site instead, but one helper keeps the rule the same everywhere. NaN still passes through `clamp`, so NaN has to be stopped earlier. `draw_graphic` drops the whole graphic if any point is not finite, since it cannot be placed. The text-anchor branch in `draw_annotations` gets the same finiteness test. `ellipse_outline` falls back to 16 vertices when the extent is not finite.

`fill` is different because its cost is scanlines times polygon edges. The row range is clamped to the image, but a polygon with very many vertices over many rows can still be enormous. I throw `std::invalid_argument` when rows times vertices exceeds 2e8. A visible refusal is better than silently half-drawing the shape. Anything that catches exceptions from rendering probably needs a look to confirm it reports this sensibly.

In `burn` the overlay check computes `first = k * count`. With a large frame index this product can wrap, and then `(first + count + 7) / 8 > p.data.size()` may pass wrongly. A plane with zero rows or columns also slips through. So I return early when `count` is zero. When there is data, I also return early if `k` exceeds `data.size() * 8 / count`. That bounds `k * count` by the data's bit count before the product is taken, and the existing byte check then stays accurate.

Tests should cover several cases. A line with an endpoint at ±1e300 should draw its visible part without gaps and return quickly. A graphic with a NaN point should be skipped, and so should a non-finite text anchor. An ellipse with infinite axes must not crash. An oversized filled polygon should throw. An overlay with zero rows, or a huge `frame_origin` offset paired with tiny data, should draw nothing. Ordinary in-image lines, fills and overlays should render exactly as before.